The PDF-to-images tool runs its own copy of the save step. It opens the save dialog, handles write failures, shows the "saved" notice and signals the end of the run itself, instead of going through the shared run cycle that the other dedicated tools use. So its behaviour can drift from theirs, and every fix to saving has to be made twice. The tool should only render the pages into its temporary folder and hand the results to the common cycle. Saving, notices, folder cleanup and finishing the run should then behave as they do for the other tools, including when the user has already left the screen.

Today `operate` renders the selected pages into a temporary folder and builds its own tail on the application object. It creates a `QPromise`, waits for the rendering, and shows a permissions snack on `FileSaveError`. It then checks for a cancel, calls `saveStoredFiles` itself, handles that save's `FileSaveError` with `showNotice`, shows `showSaved` with `describeSave` and `pdfToImagesSaved(outcome.count)`, and finally completes the promise so the base sees the run end. The base already has `saveOutputs`, which does the same work: it opens the dialog on the app context, reports a write failure even when the screen is gone, removes the folder afterwards and finishes the run. The tool duplicates all of that, with two nested `whenFinished` blocks and a hand-rolled promise.

The cause is that the base's save takes documents as bytes, while this tool produces files already written to disk. I am reworking the tool around the base's hook that returns run outputs: a future of the documents, the stored files, and the folder that holds them. The tool renders, then returns empty documents, `folder->files`, and the temporary directory. The base then saves the stored files the same way for every tool. I could instead keep the promise and only factor out the notice code, but that leaves two save paths and two places that decide when a run has ended. Moving to a single `.then` on `QCoreApplication::instance()` also drops the need for `QPromise`, `QFutureWatcher`, `futurecontext.h` and `uncaughterror.h` in this file.

Folder lifetime needs care. `folder` is a shared struct that wraps the `QTemporaryDir` and the file list. I hand the base a `std::shared_ptr<QTemporaryDir>` that aliases the struct, built from `folder` and `&folder->dir`, so the directory stays alive as long as the base holds it and the base's cleanup can remove it. On cancel I return empty outputs and the folder simply goes away with its last holder.

The continuation stays on the app context, not the controller, so the save dialog still opens after the user leaves. Inside it, `done.waitForFinished()` rethrows a rendering failure, and the base is then probably responsible for reporting it. That includes a `FileSaveError` from writing into the temporary folder, which used to get its own snack here. I need to check that the base's failure path reports it sensibly. The cancel rule stays strict: if `cancel` is set, or the number of files differs from the number of pages asked for, nothing is saved and `compressCancelled` is snacked only while the controller is still alive. The count comparison now uses `pages.size()` directly, with no `int` cast.

`savedMessage` is also affected. The base passes it `outputs.documents`, which is empty for this tool, so counting them would always give zero. I use `m_runPages` instead, which `onRunStarted` sets from `selectedCount()`. The base calls `savedMessage` only through a live controller pointer, so reading the member there looks fine. I should still confirm that the base gets the controller from a `QPointer` and checks it before calling.

Tests should cover four things. First, a successful run hands the base all rendered files plus the folder, and the saved text counts the selected pages. Second, a cancel even after the last page saves nothing and shows the cancel snack. Third, a short file list also saves nothing. Fourth, a rendering exception reaches the base's failure handling, and a save still completes, with its notice, after the controller is destroyed.